The benchmark only times blit paths that have a comparable SDL or pixman contender. As a result, several drawing paths that are being sped up go unmeasured. These are 32-bit to 24-bit drawing with per-pixel alpha, 32-bit to 24-bit and 32-bit to 32-bit drawing at a constant opacity of 0.5, and 16-bit frames drawn through their own byte-per-pixel alpha plane. I want the benchmark to time these paths on their own, in bytes per second like the other cases, so that changes to them can be measured. They should not be forced into the ratio comparisons, because there is nothing like-for-like to compare them against.

Today the benchmark has one table of cases. Each case is registered against the Brixelon path, SDL, pixman SRC and pixman OVER, and then once more for a Ratios entry. The Brixelon function builds the images, sets the blit type's opacity, times the blit through Timed, resets the opacity to 1.0, and reports bytes processed from DestinationBytes. Nothing in this setup covers 32-to-24 pixel alpha, the single-alpha 24- and 32-bit strips, or the 16-bit alpha-plane blitter. Those are exactly the paths now getting SSE2 runs and whole-row mixing.

Adding these paths to kCases would drag them into the SDL, pixman and Ratios registrations, and those comparisons are not meaningful for them. I'll keep a separate kOwnCases table and register only a "/brixelon" benchmark for each entry. Three of the entries fit the existing Brixelon function unchanged: 32to24 with BlitTrans at opacity 1.0 and 0.5, and 32to32 with BlitTrans at 0.5. Since Brixelon already handles opacity and restores it afterwards, these cases need no new code.

The alpha-plane case is different. It needs a plane allocated on the source frame and filled with varied values. I'll fill the plane from a fixed-seed mt19937 so that runs are repeatable and the values cover transparent, opaque and partial alphas. The fill size is GetScanWidth times kHeight, which matches how the source frame is laid out. The call then goes straight to CUncompressedWithAlphaToUncompressed for unsigned short to unsigned short with CMemCopyStrip over the full rectangle, because that explicit instantiation is the one whose row loop now uses Mix565Run. To decide between the two functions I'll check whether both depths are 16. That check is only correct because kOwnCases has exactly one 16-to-16 entry, so it is worth keeping in mind if the table grows.

The bytes-processed accounting in the new function matches Brixelon's, so throughput numbers stay comparable across entries. Correctness of the new fast paths is not the benchmark's job. The strip tests and the wide-row alpha-plane test cover that. The benchmark only has to build, register distinct names, and produce timings.